A gamble entered and collected at a spin's last yield, or Take Win clicked there, gives the machine's buttons back before that spin has ended. A bet pressed at that moment starts a second spin inside the first. The end-of-game bookkeeping then mixes the two spins, so a quit or close can store a profile with a win lost or booked twice. Pressing a bet while a spin still runs should do nothing. Only one spin should run at a time, and the profile stored at an end should always match what actually happened.

Right now the machine counts spin depth in `spinDepth_`. A second counter, `unsettledDepth_`, marks the spin whose settlement is still awaited. When the outermost unsettled spin begins, the machine snapshots the profile, the series win and whether the series bet is still owed. `spinSettled` clears the unsettled mark only if the depth matches, and it overwrites `winToCredit_` every time. `endSpin` calls `spinSettled()` with zero before it pops a level. `profileAtEnd` reads all of this through `spinUnsettled`, `settledProfile`, `settledSeriesWin`, `seriesBetOwed` and `winToCredit`.

The nesting is the trouble. After a gamble is collected at the last yield, `play_Click` can run while the outer spin has shown its outcome but not yet ended, and possibly before its win has reached the credit. The inner spin then snapshots a profile that lacks the outer win. Its own `spinSettled` or `endSpin` also overwrites `winToCredit_`, so an end stores the wrong amount. The depth machinery tried to make nested spins work, but a nested spin has no meaning here. The real fix is to refuse the press: `play_Click` returns early while `spinRunning()` is true, and `beginSpin` asserts that no spin runs.

Once nesting is gone, the counters can become a single record of the running spin. It holds a phase (none, before outcome, outcome shown), the books as they stood before its bet, and the win still on its way to the credit. I'll gather the books into one value of profile, series-bet-owed and series win. A live `settledBooks()` can compute them from `profile` and `g`, and `beginSpin` can snapshot the same function, so the two readings can't drift apart. The series win counts only when `g.freespins > 0`, which matches the old condition in `profileAtEnd`.

The settlement in `SpinEngine::settlementEnd` becomes `outcomeShown`. It passes the spin's win for a paid spin and zero inside a series, because a series win is counted through the series-win field. Passing both would pay it twice. The separate `bookAll` of the win followed by `spinSettled()` becomes one `creditWin()`. It moves the pending amount into the bank with `std::exchange`, so the win is never in the credit and pending at the same time. `endSpin` resets the record and then drains the held commands while no spin runs.

`profileAtEnd` picks its books by phase. Before the outcome shows, it uses the snapshot from before the bet. Otherwise it uses the live books. Then it charges the owed series bet as Take Win would, adds the pending win, adds the series win, and collects an open gamble. The pending win is zero unless the outcome shows, so adding it on every path is fine. One thing I need to check: in the old unsettled branch the gamble was not collected. I should look at whether an open gamble can exist before the outcome shows. If it can't, collecting it there does nothing. The header comment on `profileAtEnd` needs rewording to match.

The bet test should reproduce the situation exactly. Script stops with a win and fewer than three wilds, so the spin offers a gamble. In the yield hook, click double and then cancel, check that a spin is still running and that `play[2]` is enabled, and press it. Afterwards the hook must have fired, no spin should be running, and the random draws should number only the earlier five plus this spin's stops and the governor's coin. That count shows the press started no second spin.